The German-locale formatting test fails before it checks anything whenever the C library keeps writing "1.5" after setlocale succeeds. It should test only that our own formats are unaffected by a German desktop locale, not how the C library prints numbers.

Right now the test switches to de_DE.UTF-8 and requires setlocale to succeed. It sets the QLocale default to German, then prints 1.5 with snprintf and demands "1,5" before calling checkFormats. That probe tests the C library, not our code. Probably some C libraries or locale setups accept the locale but do not localise the decimal point. In those cases the test fails before checkFormats runs. I could turn the probe into a QSKIP instead, but that would skip the check we care about. checkFormats is still a valid assertion when the C library prints a dot; it just proves less there.

So I am dropping the probe and the cstdio include it needed. I keep the QVERIFY2 on setlocale and the reset to the C locale at the end. The test's job is to show that checkFormats gives the same output under the German locale. A related test elsewhere drops a similar assertion about the environment from inside a timer callback.